In the second parameter window, pressing Tab does not move through the fields in a sensible order today. Users who fill in parameters from the keyboard expect Tab to go row by row, axis 1 before axis 2 in each row, then on to the buttons and options. It should also skip any control that is hidden or not in use, and the window should open with focus on the first parameter box.

Right now build() wires the per-row edit boxes and combos, the buttons, chk_ and the option radios, then calls setLocked(true) and stops. Tab order therefore falls back to Qt's default, which follows the order widgets were created. That is probably not row-major with axis 1 before axis 2. Enter already moves focus through focusRow, but Tab does not. I'll add a private setTabOrder(), declared in the header, which builds one list of widgets and chains them with QWidget::setTabOrder. The list goes rows 1–28 (box then combo for member 0, then member 1), then chk_, then kPgTimerRow, kOneAxisRow and 31, then the print buttons, then tab_, then the read/write/compare/calculate buttons, then opt_[0] and opt_[1], and last rows 33–35. Any null pointer from box(), combo() or button() is skipped, so rows without a second member are fine.

I'm relying on Qt to skip hidden or disabled widgets when Tab is pressed. That way I don't need to rebuild the chain whenever visibility changes, and the tests should confirm this holds. Those tests should check that Tab from box(2,0) lands on box(2,1). In the single-axis case, Tab from box(23) should land on combo(24), and Tab from box(1) should land on box(2), so hidden controls are never visited. Build() also puts initial focus on box(1,0).